Saving settings must not disturb a settings file that someone has kept by hand for years. Such files mix line ends, carry comments and blank lines inside sections, have empty sections, and repeat a section or key in a different letter case. Today only a tidy file proves the save rewrites just what it owns. The lookups behind the save are being reworked for speed, so a realistic messy file needs to prove it as well. A save may touch only the account sections and the four values it writes. Every other line must keep its bytes and its place.

The save works through the INI document. That document keeps comments, blank lines and damaged lines where they stand. It lets the first matching section and key win, and an erase removes every section of the name. Account sections are told apart by the exact case of the "AC: " prefix, and the rest of the name is matched ignoring case. The document's lookups are moving to an index that each change keeps up to date. Each rule is pinned on its own, but no save-level case runs them all together on one messy file. A regression in the index could rewrite or move a line nobody asked about, and the present test would still pass.

I want one test that builds that messy file and writes the whole expected output byte for byte. An exact comparison is the only check that catches a line that moved, and it keeps me from picking fields to check one by one. The input mixes bare "\n", bare "\r" and "\r\n". It has a comment and a blank line inside "[timer]", a later "[TIMER]", and an "[Empty]" section. "[Skin]" holds both INDEX and index. Three account sections use the "AC: " prefix, one of them "[AC: ANNA@POP]" in other case. There is "[ac: lower@pop]" with a lowercase prefix, and a last line with no line end.

The expected output follows from the current rules. Every line end comes out as "\r\n", including a new one after the final line. The save writes four values. The interval goes to 90, Enabled=1 is added to the first timer section right after its last key and before the comment, INDEX becomes 2 while index=5 stays, and PageIndex becomes 3. "[TIMER]" keeps its own Enabled=1 untouched. All three "AC: " sections are removed, including the one no longer in the view and the one spelled in other case. "[ac: lower@pop]" stays where it was. The two rows in the view are then appended at the end in row order, each with Enabled and all three Params.

Other parts move with this. The INI document gets the index and its own edit-sequence test against a fresh re-parse. The Velmora section gets a similar keep-every-other-line test. The bench setup folds into a shared offscreen helper. This file only gains the test.